When a result group loses members, the lists still show a file that no longer has any partner. This happens after files are deleted or renamed, and after a saved search session is reloaded in which some files have changed since the save. A duplicates row with nothing to pair with is misleading, and the tab captions count it. Once a group is down to one file, it should leave the lists that group files, and the counts should be updated.

Today, loading a saved session drops a file that changed since the save, but its partner stays behind. The session test expects exactly that: "q".bin remains as the single row of the duplicates list (list 1), and the test checks its dev/inode there. The delete-through-dialog test likewise expects one row left after deleting "s", even though k/a has no partner any more. The lists apply removals row by row. Nothing re-checks group sizes for duplicates, same name or truncated, so a group of one survives. I plan to handle this in one place in the result lists. Removals and renames get applied across every list in a single pass, using a folder/name lookup so a million rows don't cost a string per row. Then groups left with one row get dropped from the grouping lists, and the captions are recounted. Patching each caller separately would miss paths like session loading.

For the session test, the duplicates list should now be empty. The remaining row whose file identity gets checked is u/unique in the non-duplicates list (list 4), and list 4 should still hold one row. In the dialog test, the list count should go to zero. The new result-lists tests should pin down a few things. Removing one member leaves its partner out of duplicates while a same-name group of two survives. A renamed row changes everywhere, and a same-name row left alone after a rename leaves too. Captions read like "Duplicates(3/1)". A large removal must not turn quadratic.